The "nie ćwiczy od 7 dni lub dłużej" wording in the learners' CSV head, the HTML class table legend and the console class report legend all carry a hard-coded 7. The threshold that decides which learners are marked already lives in one place, kDaysUnmarked. If that number changes, every report would still say 7 and mislead teachers. The wording should always state the real threshold, and stay exactly as it is now while the threshold is 7.

Right now kLearnersHead is a constexpr array of literal UTF-8 strings, and Head turns each entry into a column through CsvText. The sixth entry has the 7 baked in. The same sentence is also spelled out in ClassTable's HTML legend and in the console report's kMarkLegend, which is in code page 852 bytes. A literal array can't hold a runtime-built string. So I mark the sixth slot with nullptr, drop constexpr in favour of const char* const, and let Head build the text from std::to_string(kDaysUnmarked) when it meets a null entry. The comment by the array has to say what the gap stands for. That keeps one head table instead of splitting it or building the whole vector by hand. The cost is that the built column skips CsvText, so I should look at what CsvText does for each CsvForm before trusting the built column in every form.

For the console I split the legend into the text before the number and the text after it, both still in code page 852, and join them with the number when the legend is printed. The HTML legend is joined the same way. A test should pin the CSV learners' head, the HTML legend and the console legend. Each should be byte-for-byte what it was when kDaysUnmarked is 7, and each should follow the constant if it changes.